The test helpers in the selection window test are named inconsistently with the rest of the test suite. The generic lookup that finds a named child control is called `Find`, with a capital letter. The other helpers in the fixture use lower camel case, such as `boxNamed`, `listNamed` and `click`. Sibling test files have the same mix of upper-case free and member helpers. I want the helper names to follow one lower-camel-case convention, with names that say what they look up. Test behaviour must not change. The point is that readers and future edits meet one style, and that short capitalised names don't look like types.

In `SelectionWindowTest`, a templated member `Find<T>` looks up a child of `window()` by object name with `findChild<T*>`. If nothing matches, it logs a "no control" warning, and it returns the pointer either way. `boxNamed` and `listNamed` forward to it. Elsewhere in the file it is called directly for `QPushButton`, `QWidget`, `QLineEdit` and `QAction` lookups: in the accessibility checks, and in the check that the pdf menu item exists but is hidden. Its name stands out. It is the only capitalised member among lower-camel-case helpers. "Find" also says nothing about finding a control in the selection window. In the same pass the other test files have `Texts`, `Type` and `Lines` helpers with the same problem.

My plan is a pure rename to `findControl`. The word "control" matches the existing warning text, and it sits well next to `boxNamed` and `listNamed`. I considered dropping the generic helper and inlining `window().findChild` at each call site. That would lose the warning, which is what makes a missing object name easy to diagnose when a later `QCOMPARE` dereferences a null pointer. I also considered something like `childNamed`, but that reads as if it returns a `QObject`, while the template returns the typed control. So I keep the template exactly as it is: same body, same lookup through `QString::fromLatin1`, same null return.

Every call site has to move with the rename. That covers the two forwarding helpers, the button loop, the labelled-widget loop, the `EdtFindNuc` description check, and the two `QAction` lookups. The button comparison gets longer, so I'll wrap it across two lines rather than let it run past the line width. The renamed helper could accidentally clash with or shadow a `findControl` inherited from `QObject`. It shouldn't, since `QObject` has no such member. It is still worth a quick search of the project to confirm that no other file relies on `Find` from this fixture.

No new test is needed, because behaviour is unchanged. The existing checks should still pass unchanged, and they still pin the accessible names, the tooltip-as-description, and the hidden pdf action with `Run1` present. The real guard is that the file compiles with no remaining reference to the old name. The same applies to the sibling renames, which become `textsOf`, `typeInFinder` and `linesOf`.